The first time a command looks a VS up by address (the dump does this), both the name and the address lookups over the whole VS list get built, though only one is used. On a large configuration the hashing of VS texts is most of what the indexes cost. A lookup by address should cost only the address index, and a lookup by name only the name index.

Today one lazily built structure, VsTextIndexes in Model::text_idx, holds both by_name and by_addr. text_indexes(m) fills both in a single pass over m.bahd. Every VS goes into by_name, and only non-sub VSs go into the address groups, which also get a port index when a group is large. So a by-address lookup such as find_vip_cur pays for hashing every name, and find_vip_name pays for every address group and its port index. The header comment already says the commands that follow numbers ask neither lookup. I could keep one struct and add a flag to build half of it, but that leaves a half-filled object behind one accessor. Splitting it is cleaner: VsNameIndex and VsAddrIndex each get their own mutable unique_ptr on Model, their own builder and their own accessor, name_index(m) and addr_index(m). Each is built on its first call.

Other things have to follow. clean_up has to reset both pointers. port_candidates and index_ports take VsAddrIndex::AddrGroup. The comments in the model and in the indexes header need rewording. find_vip_name should fetch the map once rather than calling the accessor twice. Anything else still naming text_indexes needs a look. A test should check that a name lookup leaves addr_idx null and an address lookup leaves name_idx null. It should also check that results are unchanged, including isslave VSs being findable by name but not by address, and that both indexes rebuild after clean_up.